The window-driver test helpers are repeated across several test files, each with its own slightly different lookup. The icon and text-selection values are pulled out of the raw driver output by string search. The parsed window report should carry these values, and window lookup should be shared, so the tests read them from the window they belong to.

Today parseWindowReport fills in class, text, geometry and id for each reported line, but ignores the icon and selection fields. The message-box tests find " icon=" anywhere in the whole output, and the missing-runtime test finds " selection=". Either search can pick up a value from the wrong window and depends on the exact spacing. I'll read both fields per line with the same field helper, so a window without one probably gets an empty string. Then iconOf can walk the windows and still return "(none)" when no window has an icon, and the selection test can read it from the RichEdit20A child.

The three private lookups go away in favour of shared findReported and findChild, declared next to WindowReport. One difference needs care. The message-box child compared text.empty() != withText, so with false it matched only empty-text children. In findChild, false means "any child". The callers that pass false only want the first child of a class, so they keep working. A test should check that icon and selection land on the right window's report.